The on-display scale test builds stored sessions with realistic messages but leaves their mentions empty. Real sessions read from the index carry the mentions computed when the core read them, so the test fixture should match that to keep the scale scenario representative.

In ScaleOnDisplay, each of the six sessions is created with storedSession, gets realisticMessages, a long mixed-language title and a model name. The mentions field is never filled, so the display code runs against sessions that look unlike anything the index would actually hand it. Any cost or layout tied to mentions goes unexercised at scale. Rather than hand-writing a mentions list that could drift from what production computes, I'll derive it the same way the index does: run wholeConversationFigures over the session's messages and project path and take its mentions. That means including Services/SessionFigures.h in the test. The assignment has to come after messages are set, since the figures depend on them, and it uses s.projectPath(). A short comment should note that this mirrors what the index stored. The test should still pass with these mentions present, which probably needs a check that nothing downstream assumes mentions are empty.